The sidebar list paint benchmarks only run at device pixel ratio 1. The window frame benchmark already runs at a higher ratio, so we can't tell how the list's own painting compares to its floor on high-DPI screens. We need list paint numbers at ratio 2, both with a static list and with traffic moving between paints. Those numbers should be reported against the same kind of floor as the existing ones. The static and live list benchmarks are also near-identical copies of each other, and that duplication should go away so the variants stay comparable.

Today BM_SidebarListPaint and BM_SidebarListPaintLive are two almost identical bodies. Each takes listImage(), builds PrerenderedRows at ratio 1.0, and times paintList into the image. It then times the floor: a fill with QColor(19, 23, 31) followed by rows.blit. Each reports paint_us, floor_us and ratio. The live one also calls f.frame() untimed before each paint and reports the average of lastRenderedRows as "rendered". The static one reports "rows", which the live one doesn't. Neither can run at any ratio other than 1.0, because the image is the plain listImage() and the prerender is hardcoded to 1.0.

Adding ratio 2 by copying the bodies again would give four near-identical loops. Instead I'll fold both into one helper, listPaintAgainstFloor(state, dpr, live), and keep the benchmarks as thin wrappers. The live flag only decides whether f.frame() runs before each paint. The timed region doesn't change.

For the ratio, I keep the logical size from listImage().size(). I build an ARGB32_Premultiplied image of size * dpr and set its devicePixelRatio to dpr, so the painter works in logical coordinates. PrerenderedRows already takes a ratio, so it gets dpr and the floor blits rows prerendered at the same density. paintList now receives the logical size rather than image.size(), which at dpr 2 would be twice as large. The floor fill uses QRect({}, size) rather than image.rect() for the same reason. With the device pixel ratio set, the logical rect covers the whole image, and image.rect() would claim four times the area in logical units. At dpr 1 both reduce to what the code does now.

Merging the counters gives every variant both "rows" and "rendered". For the static runs, "rendered" shows how many rows paintList draws anew with no frame between paints. That is probably close to zero after the first iteration, and it is useful to see. "painted" stays as lastPaintedRows after the loop.

For exposure I keep the names BM_SidebarListPaint and BM_SidebarListPaintLive, so existing comparisons still line up by name. I add BM_SidebarListPaintRatio2 for the static case. The live benchmark takes the ratio as an argument named "dpr" with 1 and 2, and the wrapper reads it via state.range(0). That changes its reported name from BM_SidebarListPaintLive to BM_SidebarListPaintLive/dpr:1, so anything filtering on the exact old name needs a look. The header comment should say ...Ratio2 runs at ratio 2 and ...Live has traffic moving between paints.

There's one thing to keep an eye on in the results. At dpr 1 the new image is a fresh QImage rather than a copy of listImage(), but both the paint and the floor overwrite it fully each iteration, so initial content shouldn't matter. The check I care about is that the dpr 1 variants report the same rows, painted, paint_us and floor_us scale as before, and that at dpr 2 the floor and the paint cover the same pixels. A ratio that jumps only at dpr 2 would point to one side drawing at the wrong size.